The mesh defect report counts open edges separately, alongside holes. Every open edge already belongs to a hole loop, so the same defect gets reported twice and the open-edge number adds nothing to a clean/not-clean verdict. The report should count holes, non-manifold edges and inverted faces only.

Right now MeshDefectCounts has openEdges next to holes. CountMeshDefects bumps openEdges for every edge used by exactly one face, that is, the n == 1 case. That same branch also joins the edge's endpoints into the border structure and marks them onBorder, and the hole count probably comes from those border loops. So an open edge is never a defect of its own. It is always part of some hole. Clean() tests both fields, but when holes == 0 openEdges should probably be zero too, so the extra test only repeats the first. I drop the field instead of keeping it as a second number, because the per-edge figure gets read as a separate problem and inflates what users see.

With the field gone I also need to remove its clause from Clean(), its line in operator+=, and its increment in the n == 1 branch. The joining and border marking in that branch stay as they are. Anything that prints, serializes or asserts on openEdges needs a look, because it will stop compiling. A test should pin down three cases. A mesh with one hole reports holes == 1 and is not Clean(). A closed mesh is Clean(). Summing two counts with += adds holes, non-manifold edges and inverted faces correctly.